Several test sources are out of step with the project's formatting style. Lines in the NSURLSession tests run past the column limit. Trailing comments use two spaces before `//`. A short `Params` initializer is split across lines for no reason. The backend fixture and test files have the same kind of drift: brace-initializer spacing, continuation indents, and where wrapped binary operators sit. I want these files to match what the project's formatter produces, with no change in behaviour. That way formatting checks stay quiet and future diffs show only real edits.

The NSURLSession test file currently has a few spots the formatter would rewrite. The `Case` struct in `RequestsArriveAsTheyWereMade` puts two spaces before the trailing comments on `expectedHeaders` and `expectedParams`. The first case wraps its `Params { ... }` initializer onto its own line even though it fits on one. In `FailuresArriveAsURLErrors`, three entries run past the column limit: connection refused, the machine's own hostname, and the mid-body drop. So does the `dataTaskWithRequest` call in `UnmappedHostFailsBeforeAnyTransferStarts`. None of this affects what the tests do. It only makes the file disagree with the formatter, so anyone who formats on save gets unrelated churn in their changes.

Nothing is broken at runtime. The cause is that these files drifted from the house style. The neighbouring backend test files drift in the same way. Their code has no spaces inside braced initializers (`counter{0}`, `int64_t{0}`, `{json(), json()}`). It lines continuation arguments up under the opening parenthesis instead of using a fixed indent. It leaves `/` and `=` at the end of a wrapped line instead of starting the next one. The style those files should follow is consistent: spaces inside braces, operators leading wrapped lines, a plain continuation indent, one space before trailing comments, and short one-line function bodies collapsed onto a single line.

I'll apply the formatter's output to these files rather than fix a few lines by hand. Hand fixes would only meet the style approximately, and the next formatter run would move things again. Taking the tool's exact output also decides the awkward cases the same way every time. One example is the nested ternary in `control`, where the tool's alignment of `?` and `:` looks odd but is what it produces. Another is the `->Post` chain in `formCall`, which moves to its own line. Probably the include order in the field-tools test changes for the same reason: the formatter sorts `core/Envelope.h` ahead of `fieldtools/CrashReportParser.h`.

The main thing to watch is that nothing outside whitespace changes meaning. String literals have to survive byte for byte, including the non-ASCII ones such as "好 x", the full-width colons in the crash report, and the app name. When a long concatenation like `"http://" + machineHostName() + ":" + ...` wraps, it must still produce the same URL. The crash report literal that gets reflowed under a leading `=` still has to concatenate to the same text. The `ASSERT_GT` on body size depends on that text and must not shift. Reordering includes is only safe if neither header relies on the other being included first, and I should check that once.

Other test files beyond these may carry the same drift, so I should run the formatter over the whole test tree rather than stop at the files I happened to open. I'll change no production code, and I'll keep this separate from any functional change so that review only has to confirm the content is untouched.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites build and pass exactly as before: the request cases, the URL error cases with their codes and messages, the gateway calls, and the crash-report parsing. Running the formatter a second time over the result should produce no further edits. That is the check showing the files now match the style.